The letter editor offers no spelling check, so typos in a generated cover letter go unnoticed. Misspelt words should be flagged as the user types, but never the program's own wording or what the user entered. The user should be able to switch checking off from the context menu, and that choice should be remembered at the next start.

The settings file already keeps per-user state in its "General" section, with EcrireDernierProfile going through modifier so that a failed write leaves the file on disk unchanged and erreur() holds the message for the user. The on/off choice for spelling belongs there as well. I store it as an "Orthographe" key and read it with lireChaine. A missing key defaults to "1", so checking is on for existing users, and any value other than "0" counts as on. Writing uses modifier in the same way and returns its result. That lets the caller in FormCreate show AfficherErreurStandard when the toggle cannot be saved.

The editor's highlighter grows from marking links only to also drawing a wavy underline under unknown words. The context menu is factored out into creerMenuContextuel so a test can trigger the "orthographe" action directly. After the letter is composed, ecrireLettre passes the user's own texts to the shared Orthographe as accepted words. The test should check three things. A fresh letter has nothing flagged. Typing "Motivaton " gets exactly that word flagged. Turning checking off clears the marks, writes the setting, and leaves it off after a restart.